The tests for running a second copy of the program in the same folder check only that the second copy exits with code 0 and that the first keeps running. They never confirm that the first copy actually brought its window forward when asked, so that behaviour could break unnoticed. On a busy machine the second copy can also take longer than the current wait to exit. Separately, the lock-file test fails outright when a stale lock for the same terminal name is left behind by an earlier killed run.

Right now ASecondCopyInTheSameFolderLeavesTheFirstAlone starts a first copy, waits until it is up, then starts a second one. It asserts that the second copy exits within 10s with code 0, that the first is still running after 500ms, and that the stored "running" count is "2". Nothing there looks at what the first copy did when the second one contacted it. The first copy logs its answer, and under the offscreen desktop it can raise its window. So I'll search the log for "; brought its window forward" and print the whole log as the failure message so a miss is easy to diagnose. That handshake, second copy asking and first copy raising its window and replying, probably takes longer than a plain exit, so I'm raising the wait to 20s to cut flakiness.

Reading the log needs textOf, which today is defined lower in the file, after writeLongSound. I'll move it up next to the other helpers such as stored, ahead of the first test that uses it, and keep its body the same: read the whole file through an istreambuf_iterator.

The test APortHeldThroughItsLockFileNamesTheFileAndWhoHoldsIt builds the path /run/lock/LCK..<pty name> and asserts that the file does not exist yet. Pseudo-terminal numbers get reused. If an earlier run held a terminal with the same number and was killed before cleaning up, the stale lock makes this test fail for reasons unrelated to the code under test. It then writes its own pid into that file anyway. Removing any existing file first, instead of asserting its absence, keeps the test's intent and makes it tolerant of leftovers. The RemoveAtEnd guard still cleans up afterwards.